The rendered settings preview is wrong. It shows the settings window without its update section, so the image does not match what users see. It should show the whole view, including the update section. That section has to be built over an updater that exists but is never started, so rendering does not contact any update service. The renderer tests should check that the preview image is as tall as the complete view at the window's width. That keeps the screenshot faithful as the view grows.

Right now the preview renderer builds a WelcomeView with an empty WelcomeView::Actions. Because updatesSection is unset, the view leaves out the update section, and the PNG it writes is shorter than the real settings window. The fix in the renderer is to construct an UpdateController whose factory makes an update::Updater from Environment::standard over SettingsStore::standard(), and never call start() on it. Then I set actions.updatesSection to a lambda that returns an UpdateSettingsView over that controller with no notifier, and move the actions into the view. Leaving the updater unstarted matters. The preview should show the section's resting state and should not depend on a feed, the network, or the unavailable-copy warning that start() may now print.

In the renderer test file I add a test that renders into a fresh folder, loads settings-light.png, and compares its height against a WelcomeView built the same way: the same shortcuts, a LaunchAtLogin over a FakeLoginItemService, the shared annotation and editor-size preferences, and the same updatesSection wiring. The comparison uses heightForWidth(WelcomeView::viewWidth). Checking height rather than pixels keeps the test stable across themes. It also catches the exact failure I care about, a section that goes missing or collapses. The test needs a handful of new includes for these types.

Some edge cases need a look. The test's own WelcomeView and UpdateController use the standard settings store. The existing test just above already checks that the preview leaves the defaults untouched, and that check should still hold. Since nothing calls start() in either place, the first-run bookkeeping key should not be written. The light image is enough to check, because the dark variant comes from the same view, darkened afterwards.